When a site's login name is "anonymous" but the site is not flagged as anonymous, connecting sends that user with the site's own password. Usually there is none, so the login goes out with no password, or the user gets asked for one. Such a site should behave like an anonymous site. If neither the site nor the keyring holds a password for it, it should log in with the configured anonymous password, or the built-in default when none is configured. The name should match in any letter case. A site that does carry its own password should keep using it.

In ConnectSite, a site counts as anonymous only when LoginName is empty or the Anonymous flag is set. In that case the user becomes "anonymous", the password becomes settings.AnonymousPW or anonymousDefault, and OpenSession gets a null site pointer. Otherwise the literal LoginName and site.Password go through, and the site is passed so the login can use it. A site that just spells out "anonymous" as its user therefore falls into the second branch and has no password to offer.

I'll add a second condition, computed only when the first doesn't already apply. It checks whether LoginName matches "anonymous" case-insensitively. I compare lengths first, then use std::equal with tolower on an unsigned char cast, which avoids undefined behaviour for high-bit characters. I won't fold this into the Anonymous flag, because then a real password the user stored for an account named anonymous would be ignored. To respect that, I have to consult the keyring before deciding. When site.Password is unset I call LookupSitePassword from the settings password-file code. If it reports Failed, I log the reason and carry on. The site counts as anonymous-by-name only if Password is still unset afterwards. I'm relying on the lookup filling site.Password in place, which I should confirm. The user string is left as the site's own spelling, and only the password and the site pointer passed to OpenSession follow the anonymous path.

Because the lookup can fill site.Password on the caller's SiteNode, it has a side effect. That is probably fine, since ConnectSite already takes the site by non-const reference. Tests should cover four cases: mixed-case "Anonymous" with no password logs in with AnonymousPW; the same with no AnonymousPW uses the default; a keyring password is used with the site passed through; and a failed lookup is logged but still falls back to the anonymous password.